The catalog wire tests use a fixture helper called `Host()` that returns the host peer's network address as a string. The name says "host" but the value is an address. The fixture already has a `host_` member and a peer named "host", so a reader cannot tell at a glance which of these a call refers to. The bare name `Host` inside the fixture may also hide, or clash with, a wider project name of the same spelling. I want the helper's name to say it yields an address, with every test behaving exactly as it does today.

Today `CatalogWireTest` defines a `Host()` helper that returns `team_->Addr("host")`. The address string it gives is passed to `Publish`, to `Catalog` and to the URL that `Raw` builds. The same fixture also holds a `host_` member, which it hands to `Running` in setup, and it refers to the peer by the literal "host" in `team_->Net("host")`. So three different things (a member object, a peer label and an address) share one word, and only the address is reached through a call that looks like it returns a host.

The problem is clarity, and probably also name lookup. A member function called `Host` inside the fixture hides any namespace-level `Host` for the whole class body. If the project has, or gains, a type or function with that name, code written inside these tests would quietly resolve to the fixture's helper instead. It would then fail with an odd error, or it would force qualified names. I can't be sure whether such a name exists or is coming, so I treat that only as a likely reason. Readability is reason enough by itself.

I choose `HostAddr()` because it matches what the helper returns, since it wraps `team_->Addr`, and it keeps "Host" as a prefix, so the link to the "host" peer stays plain. I could instead inline `team_->Addr("host")` at each call site. That would spread the peer label across many lines and make a later change to it noisier. I could also turn the helper into a stored string member set up in setup. That would change when the address is read, and the fixture's other members suggest helpers are the house style here. A plain rename changes nothing about behaviour.

The work is mechanical but it has to be complete. Every use of `Host()` in the file has to move over. That means the publishing loop in setup, the URL in `Raw`, the held-share test's one `Publish` and three `Catalog` calls, and the `Catalog` calls in the stub-host test and in the held-but-not-held error test. The sections between these tests, such as the compression test, may also call the helper, so I need to search the whole file rather than trust the parts I remember. Other test files may define their own `Host()` helpers. Whether they should follow suit still needs a look, but they don't depend on this fixture's member.

One edge case is that `Raw` builds its URL as `"http://" + Host() + "/v1/catalog"`. The helper returns a `std::string`, so the concatenation keeps working after the rename with no change in type. The stub test builds its server on `team_->Net("bob")` and takes its whole catalog from the renamed helper. Once the call is renamed there, its flow stays the same.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: it must compile with no remaining reference to the old name, and every test must still pass. That covers held shares being left out while a changed share comes whole, compression only when accepted, the stub host giving a whole catalog, and the error for a share marked held that isn't. If a wider `Host` name does land elsewhere, compiling this file is also what shows the hiding problem is gone.